The send command has three problems. It exits successfully even when the projector refuses the text, while every other command ends with a refusal code. A line that never stops replying can make send keep everything it hears without limit. And when a command is given up, its late answer stays on the line, where the next run takes it as the answer to its own question. Send should report refusals like other commands, stop reading past a sane limit with a warning, and each run should leave the line clean for the next one.

Today Session::send calls exchange.listen with a bool pointer for a lost line. It prints and records every reply, returns lost() or NoAnswer where they apply, and otherwise finishes with Done, whatever the projector said. Session::run goes straight into the command switch and returns from it, so nothing happens after the report. A Vivitek answer owed to a command given up is simply left behind. The next invocation then finds it on the line and counts it as its own answer.

I'll move the switch into a new carryOut() and have run() call exchange.settle() after it. Settle waits, no longer than the give-up window, for answers still owed, and returns at once when none is. Settling in run() rather than in each command keeps it in one place and covers every path, refusals and timeouts included. Listen now returns a Heard struct with replies, lost and cut. Send warns when the MaxHeard cap was hit, naming the port and the byte count. For the refusal, I check only the first non-empty reply with Replies::refused for the model, because later replies are just heard and do not answer the text. A refusal finishes with ExitCode::Refused and quotes the text and the shown reply. Empty replies are skipped so that a stray line end does not hide the real answer.

Tests should pin down a few cases: a refused send exits 1; a flood of replies is cut with a warning; a late reply after give-up is swallowed rather than left for the next run; and bytes already on the line before startup are not taken as the answer.